The korvaned client file and the korvaned bus file each define their own identical owning wrapper for sd_bus messages, with a deleter that calls sd_bus_message_unref. Maintainers want one shared definition that both files use, so the two copies cannot drift apart.

Today this client file includes systemd/sd-bus.h directly. It declares a MessageUnref deleter and a Message alias, a std::unique_ptr over sd_bus_message that unrefs on destruction. The bus file has the same lines. I want to move that ownership type into a shared header, sd_bus_message.h, which exposes SdBusMessage. Both files then include it, keep their local name as Message = SdBusMessage, and drop their own deleter. Keeping the alias means NewCall and every other use in the file compile unchanged.

The shared header probably has to pull in systemd/sd-bus.h itself, because this file still uses sd_bus and sd_bus_message and no longer includes that header directly. I still need to check that. The shared type must keep the semantics: calling release() and get() works as before, and destruction calls sd_bus_message_unref. A null pointer also needs to be handled, which sd_bus_message_unref does. A test could check that a wrapped message is unreffed exactly once.